When the input to this tool ends early within its first two rows, it still writes a PNM header to standard output before failing. A caller then gets a bare header with no data. Data that is short there should produce no output at all, only the "premature EOF" error and exit status 1.

Right now main calls pnm_writepnminit and then reads up to two rows into ring, bounded by both rows and 2. If the second read runs out of data, the reader probably reports "premature EOF" and exits, but the header is already on stdout. The fix is to move the header write after those two reads and before ring[0] is written. Nothing is emitted until both buffered rows are in hand. I don't want to buffer more of the image to delay output further. Memory must stay at a few rows whatever the height, and the new pipe tests measure exactly that, so only the first two rows get this treatment.

Edge cases: images of zero or one row keep their current bounds, so nothing past the data is read, and the header still goes out. Truncation after row 1 still leaves partial output, because by then rows are being streamed. The existing "P5\n2 3\n255\nabcd" case only checks the status, the absence of a signal and the message, so it still holds. A test should feed "P5\n2 3\n255\nab" and check four things: status 1, not signaled, empty stdout, and "premature EOF" on stderr.